The client can only talk to the application server over plain HTTP. The configured server host is passed through as-is, so a value with an "https://" or "http://" prefix or a trailing slash is used literally as a host name. Users need to reach a server over TLS by writing its address as an https URL. They also need to be able to point the client at an extra CA file through an environment variable, VARNEL_CA_FILE, for servers whose certificate a private authority signs.

Today both MainWindow::start and SignInDialog::lookUpWorkstation set "HostName" on the connection straight from configuration.serverHost. Only MainWindow also sets "Port". Nothing sets "CommunicationProtocol" or a CA file, so the scheme in a URL-shaped host would end up in name resolution. The connection side is learning TLS. It reads "CommunicationProtocol" ("https" versus "tcp/ip"/"http", anything else throws) and "CAFile". So the configuration layer has to turn the user's host string into those parameters.

I'll put a single helper next to Configuration that both call sites use, so they can't drift apart again. That also means the sign-in lookup now sets the port too. The helper trims the host and matches the scheme case-insensitively. "https://" selects https, and "http://" is stripped and falls back to tcp/ip. It also chops any number of trailing slashes. A bare host keeps the old plain behaviour. caFile comes from VARNEL_CA_FILE and is passed through even when empty, which probably means "system roots only". Tests should pin the parsing: scheme case, several trailing slashes, surrounding whitespace, a bare host, and the parameters that get set.